The monthly summary table, on screen and when printed, shows a compare year only side by side with the current year, so the reader has to subtract month by month to see how the years differ. Users want the table to be able to show the current year minus the compare year instead. This should work from the summary window and from command-line printing via a `--differences` option.

Right now paint_summary_table and summ_print_Click both build the table from year_ and compare_ alone, through summary_table and summary_table_lines, so there is only one layout. I'll carry a TableView in frmWeather, table_view_, starting side_by_side. Both builders take it, so the window and the printout always match. The toggle is a checkable summ_diff button whose clicked(bool) sets the view and repaints. The headless print job gets a differences flag that maps to the same TableView.

The awkward case is having no compare year. Without a compare year there is nothing to subtract. So show_table_view drops back to side_by_side whenever compare_.has_compare != 1, and enables summ_diff only when it equals 1. Each time it also resyncs the button's checked state to table_view_. summ_comp_Click calls it after any change of compare year. A compare year chosen when there was none therefore starts side by side, and the button can never stay pressed while disabled.

On the command line, `--differences` without `--compare` is refused up front with exit code 2, not silently ignored. Tests should pin that refusal. They should also check that clearing the compare year resets the view and disables the button, and that the differences printout matches what the window shows.